An N64 reader can tell only whether a cartridge is there. To learn its title, its game code, or which boot code (CIC) it uses, the user has to dump the whole ROM first. I want those facts read from the first 4 KiB of the image. This should work whatever the byte order (z64, v64 or n64). A short or odd image should give whatever it holds, with no errors. Then the tool can show a cartridge's identity without a full dump.

This file already has what I need: DetectN64ByteOrder, ConvertN64ByteOrder and the kN64 offsets, and I can call N64BootCodeFromCrc. I'll add one function that takes a const image span. It copies at most kN64BootCodeEnd bytes into a vector and converts that copy to big-endian. Converting only the copy avoids touching or converting the whole ROM. If the first word is no N64 marker, order stays empty and I read the bytes as big-endian anyway. That still gives the user something to look at. The title goes through PrintableText, so I include header_text.hpp here. rom_report.hpp moves to the header file, which now needs it for the summary struct.

Short images are the main edge case. A small lambda clamps each field's offset and size to what the copy holds. A truncated title still comes out, and nothing reads past the end. The game code at 0x3B counts only if all four bytes are there and all are letters or digits; otherwise it stays empty rather than showing garbage. The boot code CRC of 0x40 up to 0x1000 is taken only when the copy is the full kN64BootCodeEnd bytes, since a partial CRC names nothing. I should check that <algorithm> is already included for std::min and std::all_of. Tests should check that the same ROM in each of the three byte orders gives the same summary. They should also cover an image shorter than 0x40, a game code containing a space, a non-marker first word, and a full 4 KiB image whose CRC maps to a known boot code.